The `check` command can only download what is due, or the elements named on the command line. There is no way to re-check every element at once without naming each one, and a long run on a terminal shows nothing until each result arrives. I want `check --all` (with `--due` as the explicit default) and a live status line showing running, done, left, speed and time left.

Today `Scan` walks each table and stops at the first element whose `GetNextVerify()` is later than now. That means only due elements ever reach the queues, unless they are named. I'll add a `check_all_` switch to the manager. When it is set, that early break is skipped, but only on full scans. The periodic incremental `ScanIncrement` must keep its due-only behaviour, or every rescan would queue the whole store again. The other conditions in the loop still apply: the `from` window, address kind, and the active condition. So "all" means every active element of the open agents.

For the status line the manager needs a speed figure. The CLI shouldn't try to derive it from `bytes()` itself. A `speed_timer_` fires every 2000 ms and calls `SampleSpeed`. It is started in `StartSession`, with `sample_time_` and the byte counters reset there, and stopped where the session ends. `Now()` is in days, so the elapsed time is converted to tenths of a second. A sample is skipped while nothing has arrived or less than two seconds have passed. The new rate is blended one part new to four parts old, so the line doesn't jump around.

On the CLI side, `--due`, `--all` and element IDs must be mutually exclusive. The tests should pin that combining them fails with status 2, and that `--all` re-checks both the good and the failing document.